The left panel (mic gain, signal level, measurement mode, 48V and the L/R/stereo input channel) is the only part of the unit's controls that does not take part in user-edit tracking. The master and bottom panels now report each user change with its before and after value, and they can read a setting and apply one as if the user had done it. Changes made on the left panel are invisible to that mechanism, so they cannot be recorded or replayed. The left panel should behave the same way, including honouring whether each control is currently clickable.

Today `buttonClicked` in the left panel handles the channel buttons, the measure button, the 48V toggle and the check button, and sends commands to the unit. It reports nothing. The input channel is also not stored anywhere as state. `selectChannel` receives the mode character, but it only recolours the three buttons. So there is nothing to read back as "L", "R" or "S", and I need a `channel` member, defaulting to 'S', that `selectChannel` sets first.

To report edits I'll make the panel a `UserEditSource`, like the master and bottom panels, and call `tellUserEdit` from each branch. Measurement mode reports `! mute48v` against `mute48v` after the flip. The 48V toggle captures `en48v` before reading the toggle state. It reports whether or not the MT command is actually sent, because the user's setting changed even when the command is held back. I capture `channelBefore` at the top so the channel report can use it. The channel report sits at the end of the function, so the measure, 48V and check branches must return early. Otherwise every click would also produce a bogus channel edit.

For the two sliders I won't report from `sliderValueChanged`. That fires on every drag step and on programmatic changes. A `SliderGesture` per slider gives one before/after pair per gesture, which is what the other panels use for band levels.

Replay goes through `applyAsUser` under a `ScopedReplay`. For the buttons I route through `buttonClicked` rather than setting flags directly, so the unit gets exactly the same commands a real click sends. Measurement mode only clicks when the stored flag differs from the requested value, because the click toggles. For 48V, `buttonClicked` reads `getToggleState()`, so I set the toggle first with `dontSendNotification` and then call the handler. The channel maps the string to a button through a small `channelButton` helper. An unknown string gives a null button and is ignored. The sliders use `setValue` with `sendNotificationAsync`, matching the master level. I still need to check that the async notification, which may arrive after the replay scope ends, is not reported again. I expect `SliderGesture` only reacts to real drags, but I should confirm it.

`acceptsUserAction` checks `takesUserClicks` on the relevant control. For the input channel it requires all three buttons to accept clicks, since any of them may be the target. `readUserSetting` returns the slider values, `mute48v`, `en48v` and the channel as a one-character string. Unknown controls get false or an empty var. The header needs the `UserEdits.h` include, the extra base class, the declarations, the `channel` member and the two gesture members. The gestures should be declared after the sliders they refer to.

Tests should pin down several things. Reading the channel before any click gives "S". Clicking measure emits exactly one measureMode edit and no inputChannel edit, and the same holds for 48V and check. Applying measureMode with the value it already has does nothing. Applying phantom power flips `en48v` and sends the MT command only while measurement mode is on. Applying "R" selects the right button and `readUserSetting` then returns "R", while an invalid channel string changes nothing. `acceptsUserAction` is false when a control cannot take clicks.